The rules for turning addresses and blocks into file offsets are spread around. The dump's rule sits in the settings code, but the scan-start rule lives with the search job. Mode-button loops also hard-code a count of five. The address rules should be gathered in one place, and the mode count stated once, so that future edits stay consistent.

Right now the settings header holds Settings::origin and offsetOf for the dump, plus the busy-state range correction. BlockOffset, which computes where search and compare scans start, is declared next to cmdSearch_Click and defined in the relative-search source. Anyone looking for "how does an address become an offset" finds half the story. I'll move the declaration into the settings header and the definition next to Settings::origin. I'm keeping it a separate free function and not merging it into origin. The two round at different points: the block times 16384 is rounded to nearest-even, then the 16-byte header is added. The dump's rounding differs, and unifying them would shift offsets. A comment will say so. The overflow check stays as it is: it throws JobError(kErrOverflow) unless the rounded value is within 0 through 2147483647, and NaN fails too.

The settings source may need <cmath> for std::nearbyint. The relative-search file can drop it if nothing else there uses it, but that still needs a look. Callers of BlockOffset in compare probably need their include updated. Separately, the five feature modes get a named kModeCount beside the Feature enum. The window's button array and loops use it, and a static_assert ties the label and placement tables to it. Tests should pin BlockOffset's halves-to-even, the header addition, and the overflow bounds, unchanged by the move.